Checking whether an operand is digits only stops at the first non-digit, so it runs as a scan with an early exit. Comparing two equal-length digit runs takes separate passes for the digit check and for the first difference. I want one straight pass for each of these answers, with no change in results.

Today `Operand` has a local `digitsOnly` helper that asks `kernel::leadingDigits` whether the digit prefix covers the whole magnitude. That scan has an early exit. Comparing two digit runs probably calls `leadingDigits` and `firstDifference` one after the other. I am declaring `onlyDigits` and a `compareDigitRuns` that returns a `RunComparison` with `digits` and `difference`, both for texts of the same length. Blocks of units are packed to bytes with `_mm_packus_epi16` and then range-checked as bytes. The misses are ORed together and tested once at the end, with a scalar loop for the tail. `Operand` then calls `onlyDigits` directly and the local helper goes away.

Packing is the risky part. A unit above 0xFF saturates to 0xFF and a unit at or above 0x8000 saturates to 0, and neither byte may pass as a digit. Once `compareDigitRuns` finds a difference inside a block, only the digit check continues over the rest of both texts. A differential test should place a stray unit before, at or after the first difference. The strays should include a blank, '/', ':', and units such as 0x0130, 0x8030 and 0xFF10, in texts long enough to be checked in blocks.